Directory listings drop files that DOS cannot name directly. Anything on the host with a long name, more than one dot, or a character DOS forbids is simply missing from a DOS program's view of the folder, so a game or installer cannot see or open it. Such files should appear under a generated short DOS name, the same name that opening the file or changing into the folder accepts. Host files whose names begin with a dot should be listed but marked hidden, as the host's own listings hide them. "." and ".." should still come first everywhere except the drive's root.

Today ListDirectory walks the host folder with opendir and readdir and passes each name through DosNameOf. That helper copies "." and ".." through unchanged. Otherwise it splits the name at the first dot and rejects any name whose base is empty or longer than eight characters, whose extension is longer than three, that ends in a bare dot, or that holds a character AllowedInName refuses. Rejected names get no entry at all. Survivors are stat'ed, and anything that is neither a regular file nor a folder is skipped. Everything else is sorted with dot-names first and then deduplicated, so "a.txt" beside "A.TXT" collapses to one entry.

The missing files come straight from that filter: a name DOS cannot spell has no entry. Inventing a short name inside this file would not be enough, though. Path resolution has to turn the short name back into the host name, and it has to choose the same name for the same file every time. The folder drive is getting a table of short names: Parts looks up spelled names through names_.HostName, and DosPath asks names_.DosName for each part. So ListDirectory should not derive names itself. It should take that ShortNames table by reference and list whatever names.Of(hostFolder) reports, each entry pairing a hostName with a dosName. That keeps listing, opening and changing directory in agreement, and lets me delete DosNameOf here.

Because the table probably lists only real entries, "." and ".." no longer come from readdir. Outside the root I stat hostFolder plus "/." and "/.." directly and name them with SearchTemplate(".") and SearchTemplate(".."). The stat-and-fill code, which sets kDirectory for folders, sets kArchive plus kReadOnly when the owner lacks write permission, caps the size at UINT32_MAX and packs the time, is needed for both kinds of entry. I move it into a local EntryOf that returns nothing when stat fails or the object is neither a file nor a folder. Any host name starting with '.' gets kHidden on top of that.

I split the sort out as a public SortEntries so that other code can order its own lists the same way, with dot-names first and then by name. The directory search is starting to handle folders held by the programs table that may not exist on the host, and it probably needs to merge such entries; that still needs a look. I drop the unique pass on the assumption that the table hands out distinct DOS names within a folder, so case-twins get separate short names instead of one vanishing. I must confirm that ShortNames really guarantees this.

Callers of ListDirectory now have to pass the drive's table, so the search code in the directory handlers needs a look. The header comment needs rewriting too: names DOS cannot spell no longer go missing, dot-files are hidden, and the order is by DOS name. Beyond that the date clamping in PackTime, the skipping of dots at the root, and the treatment of devices and other non-file objects stay as they are.

A test should pin down several things. A long host name appears under the short name the table assigns, and that same name opens the file. Two host names that differ only in case both appear. A dot-file appears with the hidden bit set. "." and ".." come first in a subfolder and are absent at the root. A fifo or similar object is still left out. SortEntries puts dot entries before others and orders the rest by name.